The school program's period search opens the university's search dialog unchanged. It shows the university's filter tree, result columns and search, not the school's class and teacher groups. The school program needs its own groups as the filter, no filter for rooms, its own result column and its own search. The dialog should also be modal there.

Today findks hard-wires the university's behaviour. Option1_Click fills Combo1[1] from ksFilterNodes with integer ids, sets headers from ksColumns, and searchks calls reports::searchks with m_filterId as an int. A school edition can't swap any of this. Its filter keys are probably strings (group members), so an int id doesn't fit. Subclassing would mean making these slots virtual and duplicating layout logic. Instead I'm giving the header a public Variant struct with three optional std::functions: filter, columns and search. Any unset member keeps the university path. The filter carries QVariant data, stored in a new m_filterData beside m_filterId, and that value is passed to the search.

Edge cases: when a variant filter returns no nodes (rooms for the school), both Label1[1] and Combo1[1] must hide. Then m_filterData is itemData(0) of an empty combo, an invalid QVariant. The school search should take that as no filter. Also, the constructor runs Option1_Click before the variant is set, so the school factory must re-run it. Tests should pin down that an unset Variant gives the old university results. They should also check that a set filter's QVariant reaches search, and that rooms hide the filter.